When iCloud reports that a few files in a large folder changed or appeared, the browser re-sorts the whole listing. For an added file in this folder it even rebuilds the listing from the store's full result list. With hundreds of files this is wasted work for each small change. What is wanted is a way to put just the changed or new entries into an already sorted listing. The result must be exactly what a full sort would give, for every sort order, including ties on name or date. Existing entries that changed must not end up listed twice.

Today the file sorter only offers sort() and sorted(), and the callers use them for everything. When items change, the iCloud table controller appends new entries to currentFiles and then runs sortFiles over the whole list. When an item is added in this folder, it rebuilds the listing from the store's list. Every small update therefore costs a full collated sort, and collation is not cheap. The rest of the list is already in order, so only the moved entries need work.

I'll add place(files, entries, sortType) to the sorter. It first drops null and duplicate entries. It then takes those entries out of files wherever they are already listed, so a renamed or redated file leaves its old slot. Next it sorts only the entries and puts them into files. With up to 8 entries I use one upper_bound binary search and an insert per entry. With more, I do a single std::merge into a new list, which costs less than that many inserts. The comparison has to match sort() exactly, or the result drifts from a full sort. That means collator compare, then an exact QString compare, then the URL path as the last tie-break. For the date orders the modification date comes first, an invalid date counts as the lowest value, and the name order breaks ties. Anything outside codes 1 to 4 falls back to newest first via effectiveSortType.

On the controller side, placeFiles wraps the sorter with the stored sort type, the same way sortFiles does. The change handler collects entries into toPlace instead of re-sorting. For added items it skips those outside this folder or in a search controller, records the rest in m_currentFilesMap, and respects the ShowExternalFiles preference. How those added entries are then merged into the listing still needs checking against the rest of that method.

The test should build a few hundred entries with repeated names and dates but unique paths. It should sort them, then rename or redate some, add new ones, and place them. For all four codes it should assert that the result equals sorted() of everything. The cases should cover both the small path with at most 8 entries and the merge path.